An ad request in the marquee ad view has no upper bound today. A server that trickles its reply, never sends a head, or streams a chunked body that never ends leaves the view waiting forever. A very large body is accumulated in full. A refresh that replaces a running request drops it silently, so the delegate never learns how it ended. Each request should end with exactly one outcome within a fixed deadline and a body-size cap. A replaced request should be reported as failed before the new one starts, and nothing of it should reach the delegate afterwards.

Right now `connect` resets `connection_`, clears `adData_` and starts a plain connection from `URLConnection::connectionWithRequest`. The conversion tracker creates its connection the same way. Neither sets a time or size limit, so a hostile or broken server can hold a request open or grow `adData_` without end. When a refresh arrives mid-request, the old connection is reset while `requestReported_` is still false. Its outcome is lost, and that breaks the promise that each reply becomes one ad or one failure.

I want a single place that builds the view's connections, a private `startConnection`. It gives every connection the same `URLLoadLimits`: a whole-request deadline of 30 seconds and a 1 MiB body cap, since an ad page is a few kilobytes. Both the ad and conversion paths use it, so the limits can't drift between them. I'd rather rely on the connection enforcing the limits than add my own timer and byte counting in the delegate callbacks. The cap has to cover both an announced Content-Length and bytes actually received.

In `connect`, if a connection exists and `requestReported_` is false, I log the replacement and call `requestFailed` first. That call reaches the delegate, which may destroy the view, so I check a weak handle before going on. I also update the `connect` comment and the header's contract text. Tests should drive a virtual clock through these cases: a trickling length reply, a never-ending chunked reply with X-Transition, a silent server, and huge length and chunked bodies. Each must produce exactly one "failed", and the trickling ones none before the deadline. A refresh over a trickling request must fail the old request before the new one succeeds.